When a burn succeeds and the user picks "Burn Another", the next copy starts writing straight away, on whatever disc is in the drive. That is often the disc that was just burned, with its tray pushed back in or in a drive that cannot eject. On a rewritable disc this can erase the copy that was just made. Another copy should wait for the user to put in the next disc. It should refuse discs that cannot take the copy, and erase a disc that is not blank only when the user agrees. It should then ask the same start question the first burn asked.

Right now LRunBurnWithCopies is a loop. It burns, asks AskBurnAnother, and when the answer is yes it runs LBurnAudioCdCommand or LBurnDataDiscCommand again right away. Nothing in between asks for a disc change or looks at the disc. With rewritable media and erasing turned on, the second pass can wipe and rewrite the disc that was just made. I could try to make the copy commands themselves notice this. But the first burn already has its own confirmation and erase handling, and a copy should go through that same path, not a special one. So the UI interface gets two new hooks. AskBurnQuestion is a general two-answer prompt. ConfirmBurnStart runs the confirmation and optional-erase step that a burn begins with. I add kBurnNextDiscText and kBurnNotBlankDiscText to the header so that the tests can match on them.

Between copies, a helper loops on "Continue"/"Cancel" and then reads the disc state through LReadDiscState. If there is no disc, it asks again with a short lead sentence in front. If the disc needs an erase but the EraseCDRW setting is "0", the burn would refuse that disc, so the helper names that and asks again. Otherwise it asks "Erase and Burn" or "Other Disc". A disc that is already burned and cannot be erased (such as a CD-R) is named as well. Cancel at any point gives up the copy and returns the last outcome. After the helper, ConfirmBurnStart must also agree before the loop burns again.

The tests should pin these points down. A data copy on dvd+rw leaves the first image unchanged byte for byte when the user answers "Other Disc". The blank second disc takes the copy. ConfirmBurnStart runs exactly once, after the disc wait. From the main window, a CD-R still in the drive is named as "already holds data", and "Commence burning" is asked again before the copy reaches the new disc. The test fakes need the new overrides.